The source does not follow one consistent layout. Some lines run past the column limit the rest of the project keeps to. One-line function bodies sit on a single line in some places and are spread over several in others. Continued expressions break before `+` in some spots and after it in others. Include blocks are ordered in different ways. This makes diffs noisy and reviews slower. Bring the editor sources and their tests into one uniform style, with no change in behaviour, so that future edits differ only where the logic differs.

The test file for the editor has a few statements that break the layout the rest of the code settles on. In menuTable_data the chain of `<<` that builds each row runs past the column limit. In menuBarOrder the QCOMPARE of the menu captions puts the whole QStringList on the first argument line, so it is too wide. In startUpWithoutEsDef the expected ES.DEF message breaks its concatenation with the `+` at the start of the continued line. The sibling sources differ in the same ways. They have single-line function bodies, `+` at the start of continuation lines, and "Editor.h" kept apart from the other includes by a blank line.

I am reflowing, not rewriting. I wrap the `<<` chain so `QString::fromLatin1(r.parent)` moves to its own line. I move the QStringList off the first argument line and indent it under the first argument. I put the `+` at the end of the line in the ES.DEF text, matching how writeText in the file-handling source is being wrapped. In the sources, one-line bodies get their own braces and lines, and the includes become one sorted block. The other approach would be to hand-edit only the worst lines. That would leave the mix in place and let the next person bring it back. So I apply the same rules everywhere, in the tests and in the sources.

The risk lies in string literals. Adjacent literals such as the multi-line ES.DEF message must keep every character, including "\r\n", the odd "¢" and "¨" bytes, and double spaces like "No se halla  ". Only the whitespace between tokens may move. Nothing new needs a test, since behaviour is unchanged. The existing menuTable, menuBarOrder and startUpWithoutEsDef cases should still pass, and they confirm that captions and message text came through intact.